Running `migrate-store` with the wrong `--from` file has bad results. If I point it at another program's SQLite database, such as the desktop's own store.db, the command quietly adds the server's tables to that file and carries on as if it were a store. Both stores end up wrong. The command should refuse instead. It should exit with code 1 and say that the file is not a store of quorvis-server. It should leave that file exactly as it was and create no target. A plain text file given as the source should also fail cleanly with SQLite's "file is not a database" and stay unchanged.

Today `MigrateStore` opens the source with `TSqlServerStore::Open(from)`. That goes through the `TSqlServerStore` constructor, which always calls `CreateSchema` on the first connection, so every table we lack is created in the source file. For a real store of ours this is harmless. For the desktop's store.db it writes our schema into someone else's database. `TStoreMigration::Copy` then sees matching columns in freshly made, empty tables, so nothing stops the run.

The root cause is that opening a store always creates tables. A read-only SQLite open would be one way to fix it, but it only covers SQLite, not a postgresql:// source. I want the caller to choose. I plan to give the constructor and `Open` a second mode that leaves the tables as they are, with creation staying the default so the server and the target keep today's behaviour. Only the source in `MigrateStore` opens without creating. The natural name for the mode enum collides with the static `Tables()` list, so I rename that to `TableNames()`. That also means updating its callers in the migration and in the secure handler test.

Once the source is no longer patched up, `Copy` has to judge it as it is. If the first table in `TableNames()` or `accounts` has no columns in the source, `Copy` refuses with the "is not a store of quorvis-server" message naming the source location. The harder case is a genuine store from an older server that lacks a newer table. Previously `CreateSchema` would have added it to the source. Now its columns come back empty, and refusing would break legitimate migrations. So I record per table whether the source has it, and skip the column comparison for missing tables. The copy step reports a missing table with 0 rows. The target's seeded rows in such a table must not be deleted, so the existing delete of seeded rows also needs the table to be present in the source.

The text file case probably fails when SQLite reads the file. The message is SQLite's own "file is not a database", and the test should hold it to that. It should also check that the file's bytes are unchanged.

The existing `migrateStoreWrongUse` test gets two rows, both with code 1. One uses a database holding only a `Products` table, copied from a store file made in a side folder. The other uses a small tab-separated text file. After the run, the shared checks still assert that there is no target.db and that the source account is intact. I also want to assert that the text file is byte-for-byte the same, and that the other database still lists only `Products` in `sqlite_schema`. That last check pins the real harm: nothing was created in a file that isn't ours.